Filling or scrolling ZelGrid costs more than it should. The benchmark now times a full paint and a one-line scroll through every loaded row, and in both the grid repaints things that have not changed. The scroll bars get their position, and sometimes their range, set again after each fill, scroll or layout pass even when nothing about them has changed. Each of these calls makes the bar redraw, and the same happens when a bar is "moved" to the spot it already occupies. The grid should redraw its bars only when their placement, range or position actually changes.

Today LayOutBars either creates a bar or calls MoveWindow with the rectangle it has just computed, and the repaint flag is always TRUE. SetBarRanges calls SetScrollRange on the vertical bar (when the end is positive) and on the horizontal bar every time it runs. The horizontal range is 1 to max(1, Cols − FixedCols). ShowBarPositions calls SetScrollPos with redraw on whichever bars exist. Each of these calls repaints the bar control. Many of them run during fills and line scrolls, so the bars flicker and eat time that the paint and scroll measurements pick up.

The fix I want is to compare against the control's current state before telling it anything. For placement, I read the bar's window rectangle and map it from screen coordinates into the grid window's client coordinates with MapWindowPoints, passing the RECT as two POINTs. I call MoveWindow only if EqualRect says it differs from the target. For ranges, a small helper reads GetScrollRange and calls SetScrollRange only when the minimum isn't 1 or the maximum isn't the wanted end. A second helper compares GetScrollPos with the wanted position, and it also takes care of the null-bar check that ShowBarPositions did inline. I put both helpers in an anonymous namespace because nothing outside this file needs them. I prefer this to caching the last values in members. The control is the source of truth, so a bar that was recreated or changed some other way can't fall out of sync with a cached copy.

Edge cases come next. A freshly created bar goes through the create branch and is not touched by the comparison. The vertical range is still skipped when the end is not positive. A bar whose range already matches keeps its current position. The reset path still sets verticalPosition_ and horizontalPosition_ to 1, and ShowBarPositions then pushes those values only if they differ. One thing I should check is whether MapWindowPoints gives the same rectangle MoveWindow was given under mirrored (RTL) layouts. If it doesn't, the worst case is a needless move, the same as today.

For tests, I want to confirm that repeated SetBarRanges and ShowBarPositions calls with unchanged state leave the bar's range and position as they are. Scrolling should still update the position, and resizing the grid should still move the bars. The benchmark's paint and scroll timings are where the benefit should show. The GridModel fill work (tracking cellsUsed_ in SetCell for ClearCells and cutting tabs in place in StoreRow) is a separate piece of the same effort.